Compiling large scripts with a lot of plain body text is slower than it needs to be, and each new script gets a freshly built text copy. Make it faster while keeping the program, line numbers and messages identical, including for body text that contains NUL or high bytes.

Today `SetScript` resets the executable and builds `scriptText_` anew with `TextOf(ScriptCode)`. It then calls `exe_->Compile()` with no length, so the scanner probably finds the end of input on its own. I want body text scanned in runs rather than one token per word. To do that safely, the compiler should be told exactly how many bytes the script has, and not infer the end, since a NUL byte can sit inside body text. So `Exe::Compile` gains a `scriptSize` parameter and I pass `scriptText_.size()`. I also copy the BStr contents straight into `scriptText_`, so the string's existing capacity from the previous script is reused instead of reallocated. A null `ScriptCode` has to become an empty script, so that branch clears the text explicitly.

The scanner in the engine must honour the size, and its run scanning must keep line counting and error recovery exactly as before. Tests should pin down several cases. First, a body mixing CRLF, tabs, escaped `\<` and `\\`, a NUL, and bytes such as 0xC3 and 0xFF still dumps to the same words and line numbers. Second, text after a body ended by an error lies outside the body. Third, words after a syntax error still count toward when the next error is reported. Fourth, words after a condition lacking `<THEN>` remain separate operands.